A table file written by hand can carry any text as a column's attribute names. Those names end up as attribute and parameter names in the generated stylesheet. Today only column names are checked for being valid XML names, so a bad attribute name slips through and the generated XSL breaks later in a confusing way. Generation should refuse such a name the same way it refuses a bad column name. The message should say which attribute of which column is at fault.

Right now `firstColumnNameNotXml` walks the root's children, runs each column name through `xmlValidateName`, and returns the first offending name. `indentedXslCode` then builds the "the column name ... is not an XML name" message, marks the outcome as not indented and returns the raw code. The attribute names under each column are never checked. Yet they are used as attribute and parameter names in the output, so a hand-edited table can produce malformed XSL with no clear explanation.

I'll factor the libxml2 check into a small `isXmlName` helper. I'll turn the scan into `firstNameNotXml`, which returns the whole refusal sentence, or an empty string when every name is fine. That way the caller doesn't need to know what kind of name failed; it just copies the text into `outcome.error`. Each column's name is checked first, then that column's attribute children. An empty attribute text stops the scan for that column with `break`. I'm taking an empty entry as the end of the real attribute list, not as a bad name. That is probably how the tree marks unused slots, and it's worth confirming before relying on it. The attribute message names both the attribute and its column so the user can find it.

Alongside this, other generator code is starting to escape typed values in attributes: namespace declarations, parameter names and defaults, and call selects. Those values can legitimately hold quotes, `&` or `<`, so they get escaped, whereas names must simply be valid. Tests should pin down two things. A column name that is invalid still produces the old message. A bad attribute name produces the new message naming both the attribute and its column, and the outcome is not indented.